Choosing the physical water model instead of the standard correction has no fixed text today. The command line can't parse a model name, tell users which names exist, or print the chosen model. Reports need to record it as "standard" or "physical", with words that stay stable.

This header holds the fixed words for each enum, such as confidence, cast and file and batch status. Each word comes from a table of strings indexed by the enum, so report.json and the command line's output say the same thing. Model lives in color/adjustments.h and has no word here yet. The report code now writes "model" and a "physical" block, so it needs to_text(Model). The command line probably also has to go the other way: turn a user's word into a Model and list the allowed words in help and error text.

I add a MODEL_WORDS table in the same enum order and a to_text overload that uses the existing word() helper. I also add model_from_text, which looks for an exact, case-sensitive match and returns nullopt for anything else, so callers decide how to report a bad word. Last, model_words joins the words with "|" once. Because it is built from the same table, help text can't drift from the table. Tests should check that each model's word round-trips, that "Physical" and "" give nullopt, and that the joined text is "standard|physical".